The walks in the updater's step compare the tick of the next version in each object's chain with the current tick. Reading that tick means going to a record that could be anywhere in the pool, so each step of the walk costs a cache miss, and a prefetch four objects ahead only partly hides it. I want these walks to read the next version's tick without touching the linked record in the common case. The results must stay exactly the same as before, including after a slot is freed and reused and after the pool is read back from a block.

Today `InForceFrom` and `MakeWritable` step along a chain by reading `world_.Version(next).Tick()`. `Step` tries to hide the cost with two prefetches. One fetches the cursor's record eight objects ahead. The other, four objects ahead, reads that record's `Next()` and fetches the linked record as well. That second prefetch depends on the first record already having arrived. Linked versions sit wherever they were allocated, since repeats sit apart from written versions, so each step is a miss.

I plan to keep a side array in the pool with one 64-bit note per slot. The note holds the link plus one in the low half and the linked version's tick in the high half, with 0 meaning no note. A note counts only when its stored link matches the slot's current `Next()`. A link that changes without a new note then just falls back to reading the record, and nothing goes wrong. The scheme relies on a linked version's tick never changing in place. Versions are stamped before they are linked, and only chain heads, which nothing links to, are rewritten in place. I prefer this to a tick field inside the record because the whole point is to avoid touching that record. A separate array can also be prefetched cheaply next to the cursor's record, which removes the dependent second prefetch. I'll allocate it with calloc so the pages for unused slots stay untouched.

The hard edge cases are the ones where the link number comes back but the note is stale. A freed slot handed out again must not keep its old note, so `TryAlloc` clears it. `Adopt`, after a block is read, replaces every chain, so it zeroes notes up to `notedEnd_`. The timeline's `LinkAfter` and `UnlinkAfter` need to record or hand over notes. `TakeNote` copies a neighbour's note when both slots link to the same place, and falls back to `NoteLink` when that neighbour's note is stale. `InsertRepeats` probably needs the same treatment, which still needs a look. `NotesAgree` gives the tests an invariant they can check.

The test should pin down each of these paths. `NoteLink` has to produce the correct ticks. `TakeNote` has to carry over a neighbour's note. Rewriting a freed and reallocated head to the same link number at a different tick, without taking a note, must read the new tick, not the old noted one. Reading a saved pool whose chains link the same slots at other ticks must yield the block's ticks. `NotesAgree` should hold throughout.

The test also has to confirm that `TryAlloc` hands the same slot numbers back in order after a free, because otherwise the reuse case wouldn't actually be exercised.